The agent admin trace and usage row types (AgentTraceRow, AgentAdminRows, agent_trace_rows) are declared in the cards header, and settings rows come only through the full settings header. A file that only needs rows has to pull in unrelated card and screen declarations. Row types should live in headers a consumer can include on their own.

The cards header, agent_admin_cards.hpp, currently declares AgentTraceRow, agent_trace_rows and AgentAdminRows next to the card helpers such as split_origins and agent_usage_line. It includes cached_rows.hpp only for Parsed. This file, which is probably a test or shared helper file for the screens, includes agent_admin_cards.hpp and settings/settings.hpp to get at those row types. So it depends on more than the rows it uses. I am moving the row declarations into agents/agent_admin_rows.hpp. The cards header includes that header in place of cached_rows.hpp, so code that already reaches the rows through the cards header keeps compiling. Here I include agent_admin_rows.hpp directly. I do the same for settings by switching to settings_rows.hpp.

What still needs checking is whether this file uses anything else from the cards header or from settings.hpp, such as split_origins, agent_usage_line or other settings declarations. If it does, those includes have to stay. I also need to confirm that settings_rows.hpp already declares everything the settings rows here rely on. Behaviour does not change. The existing tests should still cover agent_trace_rows, including its limit of the first ten traces and its empty result when there are none, and they should build against the new headers.